When the sound device is opened in the background and the sound server never answers, the program still has to behave on the way out. Today, a quit while that opening is still under way goes through a normal exit, and the sound library can be torn down while the opening thread is still inside it. We want a quit from the app to end immediately with exit code 0, without hanging on the stuck opening. Any other exit that runs destructors should instead wait for an opening left behind before the sound library goes away.

Right now OpenLater starts a detached thread that runs the opener and then, under the opening's mutex, either stores the device and context or closes them if Close has abandoned it. Close never waits, so the thread can outlive the AudioDevice. AppInstance::Terminate, when no test hook is installed, calls std::exit(0), which runs static destructors. ~AudioDevice only calls Close, and after that the sound library is torn down while a detached opener may still be inside alcOpenDevice or alcCreateContext. Nothing tracks whether such a thread is still running.

I want a process-wide count of running opening threads, with a condition variable. It lives in a heap object that is never destroyed, because the threads may outlive every static. OpenLater increments the count before the thread starts. The thread decrements it as the very last thing it does with the library. If the thread fails to start, the count has to be undone immediately. The destructor then waits for the count to reach zero. That covers std::exit and the end of main. Terminate cannot take that path, because with a server that never answers it would hang forever. So when an opening is running, Terminate flushes stdio and calls std::_Exit(0). A public OpeningsRunning lets Terminate ask about this, and the header comments need updating to describe both behaviours.

The test pins down both sides in death tests using the threadsafe style. An opener that blocks forever, followed by Terminate, must exit with code 0. An opener that sleeps and then really opens a device, followed by Close and std::exit(0), must print "opening ended" before exiting. That output proves the exit waited for the opening.